The test that checks hostile label text stays harmless on screen covers only one host's snapshot drawn in the Cards, Fleet and Graphs views. It never looks at the screens of a Prometheus server's fleet. Those screens draw each host's line, each process's host, the focused host's line, and the source words built from the user's match. None of that is checked. A label containing terminal escapes or a bell could leak through them, and a line count could go wrong. The test should also cover the fleet dashboard's screens, including a failed refresh whose error text is hostile.

Today the test builds a fleet with one host whose labels hold hostile text and takes that host's Snap. It renders it in the three views and checks four things: no OSC introducer "\x1b]", no bell, no clear-screen "\x1b[2J", and exactly height minus one newlines. That covers the single-machine screens. The fleet dashboard adds text those views never draw: host instances in a hosts panel, a host column in the process table, the focused host's line, and a header built from the server URL and match. Any of these could show labels unsanitized.

I'll first pull the four checks into a lambda, expectSafe, taking a viewInput, so the old loop and the new cases share them. Then I'll drive a real fleet Model rather than hand-building a viewInput. That way the state under test is what Update produces. I'll create it with NewFleet, passing null for the first two arguments and SourceWords("http://prom:9090", a job match containing the hostile text), so the source line carries the hostile text too. I'll send a WindowSizeMsg of 120 by 40, then a FleetMsg with the fleet. I'll assert that shown.remote holds one host, so the test can't pass vacuously. I'll check the whole-fleet screen, then step through "tab", "f" and "g" to reach the focused host, its fleet view and its graphs. Each step gets a SCOPED_TRACE so a failure names the key. The keys build on each other, which is fine: each state is a screen a user can reach.

Finally I'll send a FleetMsg with no fleet and the hostile string as its error, at a later time, and check that screen as well. The error line is another place where the server's text reaches the terminal. The includes need frontend/app.h, frontend/fleet_model.h and net_program/prometheus_source.h.